When the daemon shuts down, it can only wait for a line worker without any time limit. A worker stuck on an unresponsive line then holds up the whole exit. Shutdown should wait only up to a deadline and learn whether the worker finished. If it did not, shutdown should be able to tell whether a block read was still running on that line, since an unfinished block read has committed nothing.

Today `LineWorker::Run` ends by clearing `queue_`, destroying the line and setting `line_` to null. Nothing records that this happened, so the only way to learn the worker is done is to join its thread, and `std::thread` has no timed join. I will set a `stopped_` flag at the end of `Run`, notify a condition variable, and add a wait that takes a deadline and returns whether the worker stopped. The predicate also accepts `!thread_.joinable()`, so a worker whose thread is not joinable counts as stopped at once instead of waiting out the deadline. I still need to check that `stopped_` is written under `mutex_` somewhere so the waiter cannot miss the wakeup. I also need to add the new members to the class and make the shutdown path use this wait.

For the block-read question, each `Collector` gets a pointer to an atomic flag owned by the worker (`reading_block_`). The collector sets it only around `Zarvo_LineReadRecordOfBlock`. It clears it right after the call, before the negative-result and `Look()` checks, so a failed read does not leave it set. Per the collector's comment, a block read moves nothing on the controller and commits nothing until it is over, which makes it safe to report as unfinished. Tests should pin these down:
- The wait returns true when the worker exits before the deadline.
- It returns false at the deadline when the worker is stuck.
- The flag is true only during the read, including when the read fails.